The classes that take a help set's notes are named inconsistently, and the names do not say what each class produces. The check side uses "…Check" and "…Notes" names, and the run side uses "…Report" and "…Notes" names. I want names that say what each class gives, findings for the check and messages for the run, so the two paths read side by side and their parallel is obvious.

Today CheckNotes implements HelpSetNotes for the check. It holds a LinkCheck, an optional ListFileCheck and an optional PageCheck. The run side mirrors this with RunNotes, ListReport and PageReport. The names mix three ideas: notes, which is the interface's word, check, and report. None of them says that the check side turns everything into findings for a FindingSink while the run side prints messages. I am renaming by what each class produces. The check classes become HelpSetFindings, ListFindings and PageFindings, and the run classes become RunMessages, ListMessages and PageMessages. LinkCheck is different because it is not a notes class. It is a rule across pages, so it becomes LinkRule. I am keeping the HelpSetNotes, ListNotes and PageNotes interfaces as they are, since "notes" fits what they receive.

This is a pure rename with no change in behaviour. Every use has to follow it: the declarations and out-of-line definitions, the constructor names, the parameter types in checkTemplate, checkEmptyHelpSet and LinkRule::pageRead/follow, the local in checkHelpSet, and the optional members. I also re-indent continuation lines to match the new name lengths. No new test is needed. The existing check and run tests should build and pass unchanged, and the build itself confirms that no old name is left.